Importing a section from a sync document recomputes the same per-column facts for every row. For each cell it works out the storage kind from the schema and lowercases the column name to find the element. On large tables this is repeated work that scales with rows times columns, although the answers depend only on the section. The import should work these facts out once per section and reuse them for every row. The rows written and the bound values must stay exactly the same.

Right now readTable prepares one insert statement and then calls insertRow for each child element of the table node, passing the whole section. insertRow walks section.columns and, for every column of every row, calls storageKind(section.table, column.name) and, for every non-derived column, builds column.name.toLower() before handing the cell to SyncValues::BoundValue. Neither result depends on the row. storageKind probably involves a schema lookup, so this is wasted work in the hot loop.

I'll add a small per-section description of each column: the element name (lowercased once), the original column name, the read kind, and the resolved storage kind. readTable builds a vector of these once, before the loop, and insertRow takes that vector instead of the section. I could cache storageKind in a map keyed by table and column. But a flat vector in column order is simpler and keeps the bind order tied to section.columns, which insertStatement also uses to build its placeholders. The Derived path must keep binding SyncTables::GoImageOf(defineId). DEFINE_ID is still matched on the original name, so defineId is still captured from an earlier column before a derived one needs it.

insertRow probably has no callers besides readTable, but I should check that before changing its signature. A test should import a section that has a DEFINE_ID, a derived column, and mixed storage kinds across several rows. It should check that the stored values match the current behaviour, including the derived image ids.